The comments in the test helpers have grown into dense one-line specifications. They repeat byte offsets, frame lists and behaviour that the code and the assertion messages already state. They are hard to read and will drift. Trim them to short statements of intent, and leave behaviour unchanged.

The two comparison helpers carry comments that try to list everything. One says same_frame_bytes reports the first offset, both values and the count of differing bytes. The other says same_image covers eq[0..9], gen and eff, or parameter bytes 8..163. Those numbers repeat what the code gets from kFrameSize and hid_frame::payload. If a constant moves, the comment quietly turns wrong. The failure message already names the values, so the comment only needs to say that the first difference is named. For same_image it is enough to say that it compares every frame, or only the parameter bytes.

The same tidying runs through the related test files: the simulated unit, the link harness, the value-table tests and the protocol tests. Behaviour stays the same, so no new test is needed. The existing tests should still build and pass.